Starting the game is slower than it should be. Work that only matters once a window is visible, such as looking up the application icon in the desktop icon theme, happens before the first paint. I want that work to wait until after the window first appears, so the game shows sooner. The task bar and windows must still get the game's icon.

Right now RunGui sets the application window icon with QIcon::fromTheme("corvane-battles") before the main window even exists. The comment I plan to add says that lookup searches the icon theme's folders, so it adds to startup time before anything is drawn. MainWindow::FinishStartup already exists for deferred work: it runs once, guarded by startupDone_, removes its event filter, and then builds the font list and loads the large system images. That is the natural place for the icon call, so I move QApplication::setWindowIcon there and move the QIcon include along with it. The window may show briefly without its icon, and that is acceptable.

In the same spirit, the dark style now wraps Fusion in a proxy style. That proxy hands out lazily loaded toolbar overflow icons, because the menu bar asks for them at construction. A test should check that the window icon is set after FinishStartup runs, and that a second call does nothing because of the startupDone_ guard.